The sign-in window has three gaps. A damaged database file still opens and only fails later, where the user is told the password is wrong. The account list file, which also stores remembered passwords, is created with ordinary permissions that other users can read. Passwords that older databases keep in plain text stay that way indefinitely. The window should report a damaged database as a connection failure at startup and exit. It should create the account file so only the owner can read it. When someone signs in against a plain-text password, that password should be stored in hashed form from then on.

When the window is created, it calls `数据库连接1.Connect` with the configured path and password. Only if that call fails does it show "数据库连接失败" and call `EndProgram`. A file with damaged pages can still connect, so the first real query runs in `SubmitLogin`. That query returns nothing there, `storedName` stays empty, and the user is told their credentials are wrong. I want to check the file right after connecting, using a read-only integrity check (`DatabaseIsIntact` from `data/DatabaseCheck.h`). A failed check goes down the same branch as a failed connect. On that branch I also call `数据库连接1.Close()` so no half-usable handle stays open before the program exits. Repairing the file here is not appropriate: the window only needs to refuse to continue, and it should not write to a file that may be damaged.

When the ini file is missing, the code currently writes it with a plain `QFile`, using a single "\r\n". That file later holds remembered passwords, so it should be readable only by its owner from the moment it exists. I plan to use `WritePrivateFile` from the platform layer, with the same content. An ini file that already exists is left alone. Its permissions still need a separate look, and I will not handle that here.

The sign-in query reads name, password, flags and type, but not the id. `PasswordMatches` probably accepts either a stored hash or older plain text, which is why plain-text passwords never get upgraded. I will add `id` to the SELECT and read it with `ReadWhole` into `accountId`, starting at 0. After a successful match, if `IsPasswordHash(storedPassword)` is false, I call `UpgradePlainPassword` with the connection, the id and the password the user just typed. That is the only point where the plain password is known to be correct, so it is the right moment to rewrite the record. Updating by id rather than by name matters because names may repeat; the query orders by id and takes the first row. I still need to confirm what `UpgradePlainPassword` does if the update fails. Sign-in should probably continue anyway, since the plain-text record still matches.

Tests should cover several cases. A database with damaged content gives the connection-failure message and ends the program, and the file's bytes stay unchanged. A missing ini file is created containing "\r\n" with owner-only permissions. Signing in against a plain-text password succeeds, leaves a hash in `用户密码`, and works again on the next sign-in. A wrong password leaves the stored value untouched. An account already holding a hash is not rewritten.